When locking a folder fails, or when removing folders from the list leaves some of them locked, the message only says that it happened. It does not say which folder, or what is holding it. The user has to guess which program to close. The message should name each affected folder, followed by the programs of this user that have it open, each with its name and process id. Several refusals of the same kind should come out as one message listing all the folders, not as a stack of identical boxes.

Today `InUseScanner::scan` walks the process table under `procRoot`. For every process whose real uid matches, it appends that process's open and mapped paths to one flat vector. The constructor sorts that vector and removes duplicates. That is enough to answer "is anything under this folder open", but the link from a path to the process that held it is lost right away. There is nothing left to tell the user. To name the holders, the scanner has to keep, for each path, which program it came from.

So I keep two things. One is a list of programs, each with a pid and a short name. The other is a list of (path, program index) pairs, sorted by path. The pid comes from the numeric directory name via `strtol`. The name comes from the "Name:" line of the status file, which `scan` already reads to check the uid. I parse that line whether it is the first line or follows a newline, skipping spaces and tabs after the colon. I clear the path buffer for each process and skip processes that hold no paths, so programs that hold nothing never appear. `m_paths` stays available, derived from the sorted pairs without duplicates, so `paths()` keeps its sorted, unique contract and `isInUse` can probably stay as it is. The old constructor that takes bare paths delegates to the new one with nothing, then fills `m_paths` as before. Its paths belong to no known program, so `users` finds nobody there.

For `users`, I use `lower_bound` on the sorted pairs starting at the folder itself, and match entries equal to the folder or starting with the folder plus '/'. There is a trap here. Siblings such as "/a/b-x" or "/a/b.old" sort between "/a/b" and "/a/b/", because those characters come before '/'. So the loop cannot stop at the first non-match. It keeps going while the entry is still below the prefix and stops only after passing it. The program indices I collect are sorted and deduplicated, which gives each program once, in process-table order. An empty folder returns nothing. The root "/" already ends in a separator, so I don't append another.

On the Linux side, `folderUsers` canonicalises the folder with `realpath` and returns nothing if that fails. It then asks a snapshot: the batch snapshot when inside a `MoveBatch`, otherwise a fresh scan. I factor that choice into one helper that `isInUse` shares, so both use the same batch snapshot.

The callers change too. A failed lock now adds the folder, and its holders, to the message after a '\r'. `RemoveSelectedDirs` collects one such line per entry it keeps locked. For each entry it works out where the folder really sits on disk: the disguised path, the path itself, or the path with the lock suffix. That way the query sees the right folder. Because one failure per row would otherwise show many identical boxes, `HeldMessages::release` merges held messages that share a first line, appending the later folder lines in order.

Tests should cover these points. `users` includes the folder itself and paths below it, excludes "/a/b-x" and "/a/bc" when asked about "/a/b", and lists a program once even when it holds several matching paths. The order follows the process table. `nameFromStatus` finds "Name:" whether or not it is the first line. Processes with no paths are not recorded. A scanner built from bare paths still reports in use but names no users. Held messages with the same heading merge into one box.